Today, when a job itself goes wrong, the error leaves the job executor and ends the whole run. That happens when its environment cannot start, when its `if` does not evaluate, or when its `uses` or matrix is invalid. A job that passes its own timeout-minutes also stops dead, and later steps whose `if` would hold never run. The wanted behaviour follows GitHub. A job's own error should fail that job alone, and the run should go on and name the job and the cause at its end. A job past its limit should still run the remaining steps whose condition holds, within a grace period, and report the exceeded limit only after those steps.

At present a failed start, such as the "no environment" start error, returns its error from the job executor. The test expects that message back from `runRecorded`, even though it already checks that the job is stopped, closed and failed. Such an error ends the run and does not just fail the job. A time limit already behaves differently: the existing test says its own limit "fails the job alone: no error leaves it". I want every error belonging to a job to be handled that same way. The job records its cause, probably in `FailedCause`, gets the result "failure", and the executor returns no error. The end of the plan then reports "Job 'w/…' failed: …".

The second half concerns the own-limit case inside a step. Today the test expects every unreached step to be settled with a result. The "exceeded the maximum execution time" line only has to come after the last step result. With the new behaviour, a job past its limit keeps going through the main stages it had not reached. Each step's `if` decides whether it runs, so always() and failure() run and success() does not. These run within a grace period, and anything still running when the grace ends is cut. The recorded steps in this test never ask an `if`, so they all run. "main 2" must therefore appear after "main 1", and no unreached step gets a settled result in that case. For the other endings (the run cancelled, or the limit hit at another point) the earlier expectation stands.

The "exceeded" message must also come after every line that carries a `stepNumber` field. The job should say it passed its limit only once the steps' log has ended, or the log would read out of order. The test must pin down all three points. The failed start returns no error yet still stops, closes and fails the job. `main 2` runs after `main 1` in the own-limit case. The over-limit line comes after the last step line.